Many of the multiplayer module's entry points, such as startup, shutdown, hosting, joining, leaving, scoring and keep-alive, are global function pointers, although nothing is known to rebind most of them. The module also defines the host flag and the session mode flags. Engine code that only needs those two words must therefore depend on the multiplayer module. I want those entry points to be ordinary functions with the same names and signatures. The host flag and mode flags should be owned by the shared engine state, so engine code can read them without pulling in networking.

Today this file defines a long run of globals like drevMulti_Startup, drevMulti_HostGame, drevMulti_LeaveGame and drevMulti_KeepAlive as function pointers, each initialised to a file-local implementation or a stdNet function. Because they are pointers, the header declares them extern and any caller can reassign them. The same file also defines drevMulti_bHost and drevMulti_modeFlags. Code like the actor damage path reads drevMulti_modeFlags, so it needs the multiplayer header just to reach one word of session state.

For the entry points I plan to turn into plain functions, I see no reason for the indirection. Each one only forwards to its implementation, so I will make it a real function with the same signature that does exactly that. The HostGame wrapper has to pass all nine arguments in the same order: game name, password, episode, level, max players, session flags, game flags, tick rate, max rank. The join hook setter becomes a normal function that stores the hook in S.joinHook, as the lambda did. Call sites keep working unchanged, because calling a function and calling a function pointer look the same.

I will not convert every pointer. SetupLevel, Tick, CountDeath, AddRemovedThing, RequestPlayerList, InitConnection, CloseConnection, EnumSessions, JoinSession, StartClient, the chat, ping, kick and player-list senders, ScheduleEnd and PlayerLeft stay as pointers. Before converting any of the rest, I need to search the project for assignments to them, null checks, or places that take their address and store it. Any such use would stop compiling or change meaning. Where that turns up, that symbol stays a pointer. drevMulti_SetupLevel still points at StartGame, the local function, not at the new drevMulti_StartGame, so that binding is unaffected. NewSeed is only reflowed onto several lines and its expression stays identical.

For the two session words, I remove the definitions of drevMulti_bHost and drevMulti_modeFlags here and drop their declarations from the multiplayer header. The header then includes Engine/drevState.h, so existing users of the header still see both names. This relies on drevState declaring them with the same types, int and uint32_t, and on exactly one translation unit defining them. I still need to check that, or a duplicate or missing symbol will show up at link time. The mode-flag enum, including DREVMULTI_AUTO_TEAMS and DREVMULTI_RANK_LIMIT, stays in the multiplayer header. Engine files that only need the flags can include drevState instead of the networking headers.

I prefer this over leaving everything as pointers and only moving the variables. Keeping pointers that nobody rebinds makes readers assume they are hooks. Plain functions also let the linker catch a missing definition, rather than leaving a null or stale pointer at runtime. A fully separate hook table for the whole module would be a larger redesign than this needs.

A test should pin down a few things. The project should build and link with each converted symbol defined once, and drevMulti_bHost and drevMulti_modeFlags defined once. HostGame should forward all its arguments in order and return HostGame's result. SetJoinHook should store the hook so a later join invokes it. KeepAlive, FindPlayerByNetId, CreateSession and UpdateSession should return whatever their implementations return. Setting the mode flags through the shared state should be seen by the multiplayer code, and damage code reading the same word should see the same value.